The scene graph's services reach nodes through one process-wide published context. Every node reads it when it is constructed. When no director exists yet, a hidden fallback context is built, and the next director quietly adopts it. Two trees therefore cannot run on separate schedulers and dispatchers, and a test has to publish its context globally before it creates any nodes. A node's services should come from the tree it joins, so that separate trees can run independently. Code that runs outside any tree should use the live director's context, and get none when there is no director.

Right now `Director::init` first asks `SceneContext::takeOwn` for the fallback context that `currentOrOwn` may have built for nodes created before any director. It moves that context into `_context`, or it makes fresh services. It then calls `SceneContext::publish(&_context)`, and its destructor calls `withdraw`. The `Node` constructor copies the scheduler, action manager and event dispatcher out of whatever context is published at that moment. The view-to-scene conversion also sits on the context as a `convertToGL` function.

The root cause is the single global slot. A node's services depend on when it was constructed, not on where it lives. A context that one test builds leaks into every node created afterwards. The takeover trick exists only to keep early nodes pointing at the scheduler the director ends up driving. I could swap the published pointer more carefully, but that still leaves one context per process. So I am moving ownership to the tree. The director hands `&_context` to each scene in `runWithScene`, `pushScene` and `replaceScene`, and a node takes its parent's context when it is added. In `replaceScene` I set the context before it delegates to `runWithScene`. That delegate sets it a second time, which does no harm.

Some code still runs outside any tree: a sprite loaded from a file, a layer sized to the window, actions on a detached node. For that code I look up the live director through `Service<Director>` on each call, instead of storing a pointer. This means a destroyed director can never leave a dangling context behind. With no director the lookup returns null, and it never creates one. Publish, withdraw and takeOwn all go away, and the director always makes its own services.

A node now starts with no services, so every place that dereferenced `_scheduler` or `_eventDispatcher` unconditionally needs a guard. That includes the destructor and the z-order setters. The point converter moves onto the event dispatcher itself. The director installs it in `init` and clears it in its destructor before `releaseServices`, so a dispatcher that outlives the director never calls back into it. Tests that step a sprite by hand outside any tree now have to give it the director's context explicitly. Other nodes that create themselves eagerly probably need a look too.

Tests should check several things. A node built with no director and no parent has no scheduler and can still be destroyed cleanly. Adding it under a scene gives it that scene's services. Two scenes holding distinct contexts keep their schedules separate. Scenes run, pushed or replaced by the director carry the director's context. Touch conversion goes through the director's projection while the director lives and stops once it is gone.